The speed comparison charges our player with all of its output thread's time, including background refills that run while the other players take their turns. That makes the numbers unfair and hard to read. Our player should be charged only for the render work it does on the calling thread, like the peers, and the report text should say so.

Right now the report header says ours is charged PlaySong, StopSong and all of the output thread's time (RenderBlock). That matches the current session. PlaySong does the first fill, and the output thread then refills the ring whenever it finds played blocks, also during the peers' turns. Its run time up to Stop is added at Stop. So the output thread's polling and its timing get mixed into our figure. The peers are charged only for their render calls, so the comparison is skewed.

I am reworking the session so the output thread is held in its first poll by a held sound device. RenderBlock is then called on the calling thread, once the previous block has been copied out. The charge becomes PlaySong, RenderBlock and StopSong, all measured with thread time. The output thread's own cost is left to its separate report. The header text here has to change to match, and it should stop calling the output thread part of the charge. Any test should check that the printed description names exactly those three calls.